When a reference-rate file (the ECB's daily XML or CSV) cannot be read, the reader only hands back a finished English sentence, such as "line 3: 4 fields for 5 columns of the header". The rates dialog can only show that sentence as it is, so these messages cannot be translated like the rest of the interface. The dialog needs to know which problem occurred, with its line number and values, so it can word the message itself. Callers that only want an English error string should still get the same kind of text as today.

Today `CRatesFile::Read` passes a `std::string& error` to either `CRatesXml::Read` or `ReadCsv`, and each failure point writes prose into it. `ReadCsv` prefixes line-bound messages through `LinePrefix`, which gives "line N: ". It checks for over-long lines through `WholeLine`, which appends `CTextLines::TooLongMessage()`. It quotes the offending code or rate with `QuotedField`. The missing-date case is also plain text set in `Read`. Once the string exists, nothing structured remains: the kind of failure, the line and the values are all mixed into one English sentence. That is why a translated message cannot be built from it.

I will make the reader keep a reason object instead: a code, a short list of string values, and an optional line number. `CRatesFile` holds it as `m_reason` and exposes it through `Reason()`. `Read` keeps its `error` parameter and fills it from `m_reason.English()`, so current callers and tests that read `error` keep working. The dialog can instead switch on the code and build its own `tr()` text, adding the "line %1: " prefix only when the line is above zero. I prefer this over parsing or mapping the English strings in the UI, which would break silently whenever the wording changes. The XML reader changes the same way and writes straight into `m_reason`. The update step that checks the dollar unit and dollar rate also fills a refusal. All three now share one code list.

Inside `ReadCsv`, every failure becomes "set reason, return false". A small `Refuse` helper moves the reason into `m_reason` and returns false, which keeps each branch to one line. `WholeLine` and `LinePrefix` go away. The too-long check calls `lines.TooLong()` directly and builds its reason with the limit in KiB, computed as `CTextLines::kMaxLineBytes >> 10`, plus `lines.Number()`. I still need to check whether `TooLongMessage` is used anywhere else before deciding its fate, and whether the new English wording matches it closely enough. One subtle point is quoting. The values now carry `ShortField` text without quotes, and the template adds the quotes (for example '%1'). `English()` therefore has to put the quotes back so the old texts for bad codes and bad rates stay as they were.

On edge cases: `m_reason` must be reset at the start of `Read`, so a successful read after a failed one reports no reason. When parsing succeeds but gives no date, the reason becomes `kNoDate`, replacing the empty one. On the failure path, `m_date` and `m_rates` are still cleared as before. The empty-file, no-rates-line and no-date reasons carry no line number, matching the old text, which had no prefix for them. Header and field-count reasons carry `lines.Number()`, so the dialog's prefix matches the old "line N: " output.

Beyond this file, the header needs the new member, `Refuse`, `Reason()` and the include for the reason type. `CRatesXml::Read` takes a `CRatesReason&` in place of a string. The dialog gains `Describe` to turn a reason into text. The reason type itself, with its `English()`, is new and must list every code used here, in the XML reader and in the update step.

Tests should pin down, for each CSV failure, the code, the values in order and the line number. For example, a field-count mismatch gives the field count and then the column count. Other cases are a repeated or empty code, a non-numeric rate, and an over-long line with its KiB value. They should also check that `error` still equals the previous English sentence wherever the wording is unchanged, that XML failures report no line, and that `Reason()` has code `kNone` after a successful read that follows a failed one.